Live output does not keep its own settings. Each time it takes a snapshot, it calls back into the main window to read the flash-current-dot, show-only-selected and send-one-control-data flags and the lamp type chosen in the lamp combo box. So live output cannot say what it is configured with unless it reaches back into the window. Live output should hold these settings itself and receive them from the window whenever any of them changes. Every snapshot must still reflect the current flags and lamp choice.

The window currently installs a callback with `m_live->setSettings`, and `fillLiveSettings` writes the three flags and the lamp-type lookup straight into a `LiveSnapshot` whenever live output builds one. That is a pull model. Live output has no settings of its own between snapshots, and it always depends on the window being present to finish a snapshot. I want to push instead. `updateLiveSettings` builds a settings value from the same fields and the same combo lookup, then hands it to `m_live->setSettings`. The header comment and the `LiveSnapshot` forward declaration change to match. Live output probably copies these settings into each snapshot, and it probably exposes them through a `settings()` accessor, which the tests read.

The risk with pushing is a stale copy, so I have to find every place these values change. The config load in `readConfig` sets the flags at startup. The show-only-selected action toggles one flag. The software settings dialog sets flash-current-dot and send-one-control-data; I push there before `writeConfig`. For the lamp type, I connect the combo's `currentTextChanged` signal before `bindLampPlugin`, so filling the combo from the plugin probably pushes as well. Show-cursor-position is not part of live output, so it needs no push. I should still search for any other code that writes `m_bFlashCurrentDot`, `m_bShowOnlySelected` or `m_bSendOneControlData`.

The tests should pin down that a combo entry with no matching lamp still leads to `lampTypeFound` being false. They should also check that triggering `actionshow_only_select` makes the next snapshot's `showOnlySelected` true, and that after the software settings dialog, the settings held by live output report both flash-current-dot and send-one-control-data.